Decoding code page 932 input from ASCII escape text straight to bytes currently walks every piece twice. The first pass counts the escapes whose bytes code page 932 does not read back. The second pass does the actual decoding. This doubles the work on the escape-decoding path for every piece, including the common case where nothing is lost. The decoder should report those lossy bytes itself while it writes: the same count and the same first offset the separate walk gives, with the same output. The --strict behaviour of stopping before the first lossy byte has to stay as it is.

Today the piece decoder in the command-line tool calls detail::CountCp932Invalid on each piece to get a count and the offset of the first byte that code page 932 does not read back. Only after that does it call DecodeAsciiToBytesAppend on the same bytes. When the count is non-zero and NoteAtByte refuses it, which is the --strict case, it decodes only the prefix up to invalid.first, writes it out and stops. So every piece is scanned for escapes twice. The counting walk also repeats the unit splitting that the byte route already does, because it has to agree with it on where units begin and end.

I want the byte route to count as it writes, through an overload that takes a ByteLoss and adds to it without resetting it. Inside, the decoder gets a counting policy. NoCount does nothing, so the plain overload stays as fast as before. LossCounter adds to the ByteLoss at each pair or byte-and-character it emits. The per-pair loss can live in the spare bits of BytePairTable's length byte. The length needs three bits, and above it go the count of lossy bytes and a flag saying whether the first lossy one is the second byte. That table is built from FindByteLoss on the two bytes, so the folded count is by construction the same rule the walk applies.

I am not reusing the walk and then decoding, because that is the cost I am removing. I am also not computing FindByteLoss on the output afterwards, because the offsets must point into the escaped input (at the escape, or at the literal partner that gave the character's first byte), not into the output. The --strict path is rare, so there it is fine to truncate out_ back to its earlier size and re-decode just the prefix up to loss.first. In the normal path a single call then supplies both consumed and the loss. Once the tool no longer needs url_internal.h, it can drop that include.

The edge cases are where the two could drift apart. One is a piece that is not final: only converted units may be counted, and the undecided tail must be left for the next call. Another is chunk boundaries inside the decoder that fall in the middle of an escape unit. Others are lowercase hex, a high escape followed by a literal ASCII partner, a trailing lone "%", and the ampCrLf option. The first offset must also follow the "added to" contract: when loss already holds a count, first stays as it was.

The test file compares the counted route with CountCp932Invalid on every piece. It checks that the output and units consumed match the uncounted call, that the units consumed match what the walk returns, that the counts add up, and that first is kept when a prior ByteLoss{2, 7} is passed in. It runs on random input, both the existing escape-heavy generator and a new one that is heavy on escapes of 0x80 and above. A few rounds go up to 12000 bytes so that chunk ends land inside units. It also feeds the input in random pieces that carry the undecided remainder forward, and checks that the summed count and the offset-adjusted first equal the walk over the whole input.

An exhaustive test covers every pair of escaped bytes, alone, with a leading "a" and trailing "%", and doubled, and every escape followed by a literal partner, alone. The fuzz target gets the same comparison for final false and true on both of its inputs. This test file needs url_internal.h for the walk.